When the document's bodies change outside an explicit redraw request, the 3D view keeps showing the old scene until something else happens to ask for a repaint. The view should pick up such changes on its own, and it should not repaint when nothing has changed, so the view stays current without wasting frames.

Right now `syncScene` compares the document's bodies, by stamp and colour key, against the shapes already in the context. It returns early when they match, and otherwise rebuilds the scene and invalidates the view. It returns nothing, so a caller cannot tell whether anything changed. `requestRedraw` always calls `update()` no matter what. If I call that from a periodic watcher, every tick schedules a paint even when the scene is idle, and the frame count climbs for no reason.

So I have `syncScene` return true only when it actually rebuilt the scene. It returns false when the context is null or the bodies are unchanged. A new `redrawIfChanged` calls `update()` only on true. `requestRedraw` keeps its unconditional behaviour for explicit requests. The watcher can run on a timer in the workstation and call this for each view. A test should confirm that calling it on an unchanged document leaves `frames()` the same, and that changing a body's stamp or colour causes exactly one more frame.